On a cornea whose apex is not at the scan centre, the power computation is meant to fit each meridian over a zone centred on that meridian's own apex. The meridian at the scanner's 0 degrees runs its A-scans from positive to negative positions, so its recentred zone and apex A-scan can land on the wrong side of the scan centre. No test covers an off-centre apex, so this goes unnoticed. For spheres shifted off centre, the anterior, posterior and total powers should match a reference fit centred on each meridian's apex, and a test should hold them there.

The test file has one reference helper, `FittedSphereRadius`. It fits the even parabola z = a s² + c to a centred sphere over [-roi, roi], using the moment sums m0, m2, m4, f0 and f2, and returns 1/(2a). That closed form only works because the data are symmetric about zero, which makes the linear term vanish. An off-centre apex breaks that symmetry, and the window I need is no longer symmetric about the scan centre either. The helper cannot serve as the reference for the case I want to pin down.

So I will generalise it into a full least-squares fit. It takes the function to sample and an arbitrary window [lo, hi] on the scan positions. It accumulates the 3×3 normal equations for the basis s², s, 1 and solves them by Cramer's rule. For a 3×3 system in a test, Cramer's rule is short, easy to check, and needs no linear-algebra dependency. The result carries a, b and c. It gives the vertex as -b/(2a) and the vertex radius as 1/|2a|, which holds whatever b is. I will keep `FittedSphereRadius` as a thin wrapper over a centred circle, so the existing sphere test keeps its meaning.

The geometry for the new test works like this. A sphere of radius R, centred x0 off the scan centre along x, is cut by the line of meridian b. That cut is a circle of radius sqrt(R² − d²), where d = x0 sin(a) is the line's distance from the sphere's axis. The circle is lowest at s0 = x0 cos(a). I will express that as a `Circle(r, s0)` function with its minimum at zero. The constant offset does not affect curvature, but it does matter for thickness. The axial thickness at the anterior vertex v is cct + Circle(rp)(v) − Circle(ra)(v) + (Rp − rp) − (Ra − ra).

The reference mirrors the algorithm's passes. For the anterior surface, I fit over [-roi, roi], then fit again around that first vertex. For the posterior surface, I fit around the anterior vertex. Anterior, posterior and thick-lens total powers are each averaged over the meridians. As the test comment estimates, fitting only around the scan centre would read about 0.3 D steeper along the offset. A tolerance of 0.02 D therefore separates correct recentring from none. I will also assert that the status is 0.

The edge case is the meridian at the scanner's 0 degrees. Its converted angle is pi, where sin comes out slightly negative in single precision. Positions there are signed negative along the meridian's own direction. Placing the recentred point as cos/sin × vertex would put it on the opposite side. The algorithm side handles this by finding the positive half of the meridian and using that same sign for the apex A-scan index. I still need to check that the test's `s.Position(j)` and its s0 = x0 cos(a) use the same signed convention as the algorithm on that meridian. Otherwise the reference itself would be mirrored there.

A few other things need care. The windows must contain at least three distinct positions, or det(m) is zero; a roi of 1500 on this scan is comfortably wide. Since the sample function is a circle, the sqrt stays real only while |x − s0| < r, which holds at these radii. The synthetic-eye test is changing alongside this work: it now passes the eye's own indices into the dewarping and power parameters, and the Gullstrand fit-power note now records +0.40 D anterior and +0.34 D total. I should confirm that those numbers still agree once recentring is fixed.